Forms with length edit fields do not follow the length unit picked in the settings dialog. The number of decimals shown for lengths also has to be worked out by hand from a unit index. Wanted: the decimals come from the unit chosen in the settings, and a form's length edits all take the current unit. Edits of other kinds must keep their own unit.

The utilities offer only DecimalsForUnits(int), which maps a unit index to decimals (foot gives 3, unknown indexes give 1). Every caller has to read the settings dialog's radiounit index itself, and nothing sets the current unit on a form's unit-aware edits. I am adding an overload with no arguments that reads Dlgkonfig().radiounit.ItemIndex(). I am also adding ApplyUnitsToForm, which walks a list of controls and calls SetEditUnit with vm::CurrentUnit. To keep the header light, it only forward-declares TControl.

The walk selects controls by a class name of "TFltEditU", compared case-insensitively. Null entries are skipped. A dynamic_cast then checks that the control really is that type, because a foreign class could share the name. TFloatEditU is also a unit edit, but it has a different class name and must be left alone. The test pins four things: that index 2 gives 3 decimals, that a TFltEditU takes unit 2, that a TFloatEditU stays at 0, and that a null entry is tolerated. The test resets the settings dialog and the drawing globals afterwards.